The HTTP client refuses every "https" address with "HTTP Secure Socket is not supported", so it cannot reach servers that only answer over TLS, and fewer servers answer in plain text every year. I want https addresses to work: default to port 443, run TLS over the socket component's connection, and always verify the server's certificate against the system's trusted store, plus an optional file of extra PEM authorities (TrustedCAFile). The certificate must be issued for the host. A failed check should raise an error that states the reason. There should be no switch that turns verification off.

Today TSocketClient holds one plain socket at a time. Connect waits for the connection in a loop driven by the EventPump, bounded by TimeOut, and reads and writes go directly to the socket. THttpClient::ParseURL picks the port from the scheme: 70 for gopher, 21 for ftp, 80 for anything else. For "https" it throws. The client cannot do TLS because the socket layer has none, so the fix belongs in TSocketClient. The HTTP client then only needs to turn it on.

I'll give TSocketClient a public Secure flag and a TrustedCAFile path, both read at Connect. After the TCP connect succeeds, StartTls runs the OpenSSL handshake inside the same waiting loop, so TimeOut and cancellation apply to it as well. The socket is non-blocking, so the handshake records whether it next needs POLLIN or POLLOUT in tls_wait_events_. A handshaking_ flag keeps the usual notifications, such as OnDataAvailable, away from the socket while OpenSSL owns the exchange. After that, Send, SendLoop and Capture go through the session. To keep OpenSSL headers out of this header, I forward-declare ssl_st and ssl_ctx_st and hold raw pointers. The header also needs <cstdio>, because Capture takes a std::FILE*.

The context is costly to build, so I make it at the first secure Connect and reuse it. I also store the TrustedCAFile it was built with in tls_ctx_ca_file_, so a changed file name leads to a new context at the next secure Connect. The session belongs to one socket. FreeTls drops it wherever the socket is closed, because closing makes a fresh unconnected socket that must not carry an old session. Verification is always on: the system store plus the optional file, with the name checked against Host. A failed check raises "Certificate verification failed: " followed by the reason. RaiseTlsError gathers OpenSSL's error queue into other messages.

The obvious shortcut is SSL_set_fd, but OpenSSL's own socket BIO writes with write(2). If the peer has reset the connection, that raises SIGPIPE and kills the process. Instead I'll add a small custom BIO that sends with MSG_NOSIGNAL and receives with recv. It marks EAGAIN, EWOULDBLOCK and EINTR as retry conditions so the waiting loop can resume the operation.

In the HTTP client, ParseURL sets Secure from whether the scheme is "https", and https defaults to 443. A proxy together with https is refused with its own message. The client opens no CONNECT tunnel, and sending the request to the proxy in clear text would defeat the purpose of TLS. A redirect to a bare name currently becomes "http://" + Host + "/" + the name. It should keep the current scheme instead. An address with no scheme, such as "/path", leaves Secure as it was, so it keeps the previous exchange's scheme. An address with another scheme turns Secure back off. I'll state this in the class comment. Any other callers of TSocketClient that read the socket directly probably need a look.

Tests should check the following:
- An https URL without a port connects to 443.
- A certificate for the wrong name, or from an untrusted issuer, raises the "Certificate verification failed: " prefix.
- A CA file that is named in TrustedCAFile makes a test server's certificate pass, and changing the file takes effect at the next Connect.
- https through a proxy raises the proxy message.
- A relative redirect stays on https, and an http URL after an https one connects in plain text.
- A peer reset during a TLS write raises an error rather than ending the process.
- TimeOut bounds a handshake that stalls.